Converting a simulated time to an MCU cycle count rounds down. When the simulation runs the AVR model "until" some time, it can stop one cycle short of that time. Pin measurements or scheduled inputs near that boundary are then judged at a moment the MCU has not yet reached. The conversion should round up instead, so that running to the returned cycle means the time has really passed.

TAvrMcu::CyclesOf turns a TSimTime (nanosecond counts, judging by the comment) into cycles at 16 MHz, 62.5 ns per cycle. It does this as count * 2 / 125, which truncates. Any time that falls between two cycle edges maps to the earlier cycle, so running the core to CyclesOf(t) leaves it slightly before t. The new timing tests probably measure bit-banged bus edges against datasheet limits with sub-microsecond margins, and they may also check bytes sent over the link. For those, "the MCU has reached time t" has to actually hold. The fix is a ceiling division, (count * 2 + 124) / 125. Non-positive times still give 0, and exact multiples of 62.5 ns still give the same cycle as before.

I keep the conversion in integer arithmetic instead of using floating point, so it stays exact for large counts. TimeOf still needs a look to confirm that TimeOf(CyclesOf(t)) >= t, and that CyclesOf(TimeOf(c)) == c still holds for whole cycles. A test should pin down that 62 ns gives 1 cycle, 63 ns gives 2, 125 ns gives 2, 0 gives 0, and negative input gives 0.